The language tests build a main window with a chosen UI language through a fixture that lives only in this test file. Other test files need the same translated-window setup, so it should be shared rather than copied, without changing what these tests check.

Right now the InLanguage fixture derives from testing::Test and owns all of its own state. That state is a temporary directory, an INI-backed QSettings in it, ScriptedDialogs, a RecentFileList over those settings, a UiLanguage, and an optional MainWindow. Its build(Language) asserts that the language installs on the application instance and then emplaces the frame with "windows-1252". None of that is specific to menu titles, and other test files will probably want a translated MainWindow too. Copying the block into each one would let them drift apart.

I'll move the setup into a reusable base, test::InLanguageFrame, in its own header. InLanguage will keep only menuTitles() and whatever other language-specific helpers it has. The base has to keep the same members under the same names: frame, settings and language, plus build(). That way the existing tests compile unchanged and the language is still installed before the window is built. It also needs a look at whether includes such as QTemporaryDir and optional are still used here. The existing tests are enough to show that behaviour is unchanged.